The SQL Server catalog lacks three queries that the module now asks for, so on that engine these features fail. One is the contract history: the signatures each archived copy carried and the change documents of its applications. The other is the export coverage in the insert panel: how much the other purchase contracts under the same export number have already bought of each goods number. SQL Server users need the same history and the same over-purchase warnings as the other engines.

The statement list now names historySignatures, historyDocuments and exportCoverage, and the data module binds qrExportCoverage to exportCoverage. The SQL Server catalog has no text for any of them yet. The signatures query reads dbo.backup_contract_signature for :orderno, newest archive first and then by id within a copy. The fingerprint itself is not returned, only a 0/1 has_fingerprint, which is what the statement comment promises. The documents query reads dbo.order_change_document by id descending.

For coverage I join ordera to orderb on orderno, filter on a.numc=:numc and leave out a.orderno=:orderno, since the window's own lines are counted as they stand there. The result is grouped by rtrim(b.goodno), so padded goods numbers group the same way as the trimmed goodno the panel uses. An aggregate query beats summing rows on the client. The plan test checks the ordera_numc and orderb_orderno_trim indexes only on the engines it runs on, so the SQL Server text still needs a look to see that it stays index-friendly. A catalog test should probably confirm that every name in the statement list has text for this engine.